The project's clang-tidy run flags bugprone-easily-swappable-parameters in several places. In the INI reader, ReadIniValue takes the section and the key as two adjacent string_view arguments. A call that passes them in the wrong order compiles without complaint and quietly reads the empty text. The reader should be called so that the section and the key name are clearly labelled and cannot be swapped by accident. Where same-type parameters are kept on purpose, such as CompareVersionTexts(installed, offered), the reason should be written down and the warning silenced at that spot, so the lint run comes out clean.

ReadIniValue currently takes the text and then two string_views, section and key. Both are compared with EqualsIgnoreCase: the section against the bracketed header, the key against the part of a line before "=". Only the first section with a matching name counts. A missing section or key gives back an empty string. Because the two arguments have the same type, a call like ReadIniValue(text, "Version", "Setup") compiles and just returns nothing, which would look like a server offering no update. ReadUpdateInfo makes four of these calls, all with "Setup".

My fix is to group the two names into a small aggregate declared in the header, with fields section and name. Every call site then uses designated initializers, so each string carries its label. I prefer this over a NOLINT suppression because here the risk of mixing the two up is real. The lookup logic stays the same: it reads key.section and key.name where it used to read the two separate arguments. Designated initializers need C++20, which the project probably already targets; that still needs a look. Any other callers of ReadIniValue have to be updated the same way.

CompareVersionTexts is different. Its order, installed then offered, follows how TWebUpdate calls it, so I keep the signature and add a NOLINTNEXTLINE with a short comment explaining why. Tests should check that ReadUpdateInfo still fills all four fields from a Setup section. They should also check that section and key names match regardless of letter case, that a second section with the same name is ignored, and that a missing key gives empty text.